The new --summary output can currently be written over one of the command's own inputs, such as an --observed sample, the --expected file or the sequence file. I want these clashes refused up front with a clear message naming both roles, as other outputs already are, so an input is never destroyed.

Right now outputsApart gathers the output paths, namely the plot file, the --theoretical-gc curve file and any others checked before them. If that list is empty it returns early. Otherwise it builds a list of inputs: positional files, merge reports and the --include file. Each output is then compared against every input and every other output. The summary path is never put in the outputs list, and the --observed samples and the --expected file are never put in the inputs list. So a clash between any of them goes unnoticed, and the summary may overwrite a sample before that sample is read.

The fix is to add the summary to the outputs, labelled "the --summary file". I also add each file in command.observed labelled "an --observed file" and command.expectedPath labelled "the --expected file" to the inputs, guarded by isFile like the include path. That guard probably keeps non-file arguments from being compared. Reusing the existing comparison gives the same message form and keeps the check ahead of any read. Tests should pin down three cases: an --observed file reused as the --summary file, the summary equal to a positional input, and an --include file reused as the --plot file alongside --observed.